With the side-chain ahead of the envelope, the input stage walks every block several times. It runs the audio-path filter, then the transformer pre-stage, then drive, then the side-chain filters, then the level detector, and each one is a separate pass over the buffers. Most blocks have steady parameters, so all of these passes work from fixed settings, and that repeated memory traffic is wasted. The goal is to handle such blocks in one sweep through the samples. Output, side-chain, level and RMS results must match what the separate stages produce today, for both mono and stereo. The feedback type and any block where a parameter is still moving must behave as they do now.

Today runInputStages applies input gain per channel. It then runs audioPathFilter, TransformerPreStage, and driveStage over the whole block. If sidechainBeforeEnvelope is set, it also runs sidechainFilters into the sidechain scratch and then detector into the level buffers. The detector also fills the RMS buffers, but only when automaticRelease is on, because that is their only reader. Each stage loops over numSamples by itself, so one block touches the same samples five times. When the parameters are steady, those loops could be one loop that carries each frame through the whole chain.

A fused loop only makes sense when every stage uses one set of values for the whole block. The drive stage already splits its work into [begin, end) ranges at one drive amount's values, which shows that ramps change things mid-block. So I gate the fast path on a check that transformerAmount, driveAmount, sidechainHpfOn and peakBlend are all holding still. If any of them is moving, or if this is the feedback type, the existing code runs unchanged. Fusing always would mean evaluating ramps per sample inside one loop, which is riskier and buys little. Speeding up each stage on its own would keep the repeated passes.

To fuse, each stage has to be able to step one frame at a time. For DriveStage I pull the body of its inner loop into a small Pass object. Pass holds the gain, inverse, blend, makeUp and liftBlend as Stereo, plus a copy of the lift filter state. Its process() does the shaping and the lift for one frame, and finish() writes the filter state back. DriveStage's own loop then uses the same Pass, so the split path and the fused path share one piece of arithmetic and cannot drift apart. The other stages probably need similar per-frame entry points, and I still need to check that.

Mono needs care. When right is nullptr, sidechainR, levelsR and rmsR are all null. finish(stereo) must leave the right lift states alone, as takeStates does today. The RMS pointers are also null whenever automaticRelease is off, and the fused pass must skip those writes. I hoist the scratch pointers and the DriveSettings above the branch, because both paths need them. The split path then passes them straight to the detector instead of rebuilding them inline. The drive stage runs inside runVectorised with WideRounding::asBaseline, and the fused loop should probably keep the same rounding behaviour.

Tests should feed identical input to both paths with steady parameters and compare the results. The comparison should cover the processed audio, the side-chain buffers, the levels, and the RMS buffers with automatic release on, in both mono and stereo. They should also check that filter and detector state carries across several blocks. That way a fused block followed by a ramping block, or the other way round, lines up with running the split path throughout.